RunApart returns false without saying why when it cannot run work on a thread with its own descriptor table. Callers need to tell "no thread may start" apart from "the system refuses a private table". That lets them decide whether to fall back to the current thread or give up before touching the host's locks.

Today RunApart has two reasons to return false. One is that the std::thread constructor throws std::system_error, which is caught and swallowed. The other is that TableOfItsOwn fails inside the thread, which simply returns with apart left false. Both come back as a bare false. errno is probably useful inside the worker thread, but that thread's errno is not the caller's, and the catch path sets nothing. So errno after the call is whatever was left there before. The caller in the source reader wants to know whether any thread can start at all, because if none can, reading now and failing later would drop a host's locks for nothing.

My plan is to keep the bool and set errno in the caller's thread. In the worker, I capture errno into a local right after TableOfItsOwn fails. In the catch, I take the system_error's code, falling back to EAGAIN when it is zero. After the join, if apart is false and no exception is rethrown, I restore the captured value, falling back to EPERM so errno is never zero. I chose this over changing the return type because the header contract only grows a sentence, and the header comment needs that update. A test should check for EAGAIN when thread creation fails and for the refusal code when close_range or unshare is denied. It should also check that errno stays untouched when work runs, even if work returns nothing.